The test keyboard cannot press BackSpace. Any test that asks it to send that key fails at once with "key not known to the test keyboard", so behaviour tied to BackSpace cannot be driven from tests. The test keyboard should know BackSpace like the other keys.

Today keySymFor looks the SFML key up in a small fixed table and returns the matching X KeySym. The table covers the arrows, Escape, Space, Enter, F11, M, P, H and R. Any other key falls through the loop and throws std::invalid_argument. BackSpace is not in the table, so a test that presses it stops with that exception rather than reaching the game. That is probably a test being written now that needs the key.

The fix is one more pair in the table, sf::Keyboard::BackSpace mapped to XK_BackSpace. I keep the explicit table rather than deriving KeySyms by some general rule, so that any other unlisted key still throws loudly instead of sending something wrong. I have to use the enumerator spelling that the project's SFML version accepts, BackSpace here. The lookup loop and the exception stay as they are. The test that needs BackSpace pins the entry down: pressing the key must reach the game without throwing, and the game must see it as BackSpace.